What a clock shows lives in two places: the countdown hands out captions on each tick, and the window keeps the labels and reads them back for its spoken name and the 30-minute rule. The countdown should be the one source of a clock's displayed figures, correct before the first tick and across the specialized roll-over.

Today tick() decrements m_secondsText and copies the seconds and minutes texts, and for the specialized clock the hours text, into the returned Tick. Hours is left empty when the general clock does not write it, so the caller must treat empty as "leave Label22 alone". Anything that later needs the shown minutes has to read a label, or read minutesText(). At the specialized roll-over, minutesText() and the labels disagree, because the roll-over writes 59 seconds and leaves the labels as they are. So the labels become the only record of what is shown. I move the figures into a Display kept inside Countdown and fill its seconds and minutes in tick() before the switch, and its hours in the specialized case. The roll-over branch does not touch it, so it keeps the pre-roll-over figures.

Display starts at the creation captions 0 : 59 : 0, so it is valid before any tick, and the general clock's hours simply stay "0" with no empty-string sentinel. Tick keeps only showWarning and timeUp. I drop kind() and the raw text accessors and add display() and displayedMinutes(). The window's label writes, its spoken name and the 30-minute check all need switching to these. Tests should pin down the initial 0:59:0, the general clock's hours staying "0", the display going from 1:0:0 to 0:59:58 across the roll-over, and displayedMinutes matching the label value.